When a pass fails to converge, the equilibrium solver runs the full Newton iteration more than once. After a start from the element potentials fails, it tries again from the zero start. In runs with pure phases, it also saves a copy of the run state and repeats the whole pass along the path of standard values. These repeats cost time and make the fallback order hard to follow and document. Each pass should make one Newton attempt and then go through its fallbacks in one clear order, with pure-phase runs trying the used-up-phase face first.

At present, newtonPass records `fromPotentials` when it replaces the zero start with the extents from the element potentials. If MNEWT then fails, it copies `XI_START` back into `XI`, turns off polishing and runs MNEWT again. Only after that does it reach the continuationFromStart branch. In passEquilibriumAsGiven, pure-phase runs copy the whole `Solution` into a `unique_ptr` before solvePass. On a failure with `N == NRR` and `itMaxEntry == 0`, the pass tries the used-up pure phase. If that does not hold, it restores the copy and calls solvePass a second time, this time without suppressing the path of standard values. Either case can cost a full extra Newton run, and the second one also means a copy of the run state on every pure-phase pass.

I want each pass to converge or fail once. After that the fallbacks should follow a fixed order. In newtonPass I keep the potential start as an unconditional replacement when it fits. The comment should say that where the potentials give nothing, the extents stay as they are. The `fromPotentials` flag and the zero-start retry go away. A failed potential start then goes straight to the existing continuationFromStart branch when `withPath` is set, or returns a failure. For pure-phase runs `withPath` stays false, because the first solvePass is called with `!purePhases`. So these runs no longer take the path of standard values at all, and the overview comment has to say that.

In passEquilibriumAsGiven, the saved `start`, the `usedUpPhase` lambda and the `facesFirst` block all go. `status` becomes const. The converged branch with `refined()` now comes first, ahead of any fallback. After it, for a failed pass, I test the face: `status != 0`, pure phases present, `N == NRR` and `itMaxEntry == 0`. If that holds, purePhaseEquilibrium runs with the used-up component, followed by `lawful()`. I considered keeping the second solvePass but sending it through the face helper. That would keep the state copy and a duplicate Newton run that now has nowhere useful to go, so I drop it.

One edge case needs deliberate handling. Until now a pure-phase run outside the facesFirst conditions still tried the used-up phase in the later `!facesFirst` line, for example with `N != NRR` or a nonzero `itMaxEntry`. With the new condition those runs skip the face and go straight to traces. I think that matches the intent, since the face is a case of the full system from its entry start, but I should check that no caller relies on the face being tried for reduced `N`. Another case is a failed pass that was never reached by the face before because it converged on retry. It now falls through to traceEquilibrium and the later fallbacks, so those must cope with the unreplaced extents.

Other work follows from this. The overview comment listing the fallback chain needs rewriting: remove "MNEWT from zero", mark continuationFromStart as for runs without pure phases, and split passEquilibriumAsGiven into converged and failed parts. I should check whether `<memory>` or `std::make_unique` is still used in the file once `start` is gone. I should also check whether anything else reads `o.polish` expecting the retry to reset it.

Tests should cover four things. An ideal-fluid run whose potential start fails must end in continuationFromStart or a reported failure, without a second MNEWT from zero. A pure-phase run with a used-up phase must end with that phase held at the floor and `tested` set by the law check. A pure-phase run where the face does not hold must reach traceEquilibrium without another solvePass. Finally, runs that converged before must give the same results, since the converged path is unchanged.